The main window says nothing about the daily board, so a player cannot see today's board number, whether their result for it is already in, how long their streak runs, or how long until the next daily board. The window should carry a short daily line with these facts. Before the first daily board it should say when that board comes. The line should keep itself current as minutes pass, when the player changes and after a submission.

Today the Game class can ask questionBeforeSubmit and can work out the daily number from the clock, but it has no text for the window. The history is also asked about daily results only at submit time. What I want is a way for Game to build the line from the clock, plus a standing that the history answers. The answer may come asynchronously through RoundArchive::askDailyStanding. So Game keeps the key of the latest ask, which is the player and the UTC day, together with its answer. A late answer to an older ask is dropped. The standing is shown only while the kept key still matches the current player and day; otherwise the line shows just the number and the time. A null archive means no history exists, so the answer is an empty standing right away.

For the time to the next board I round up to whole minutes, so the line never says "in 0 min", and the line changes at the next whole minute. msUntilDailyLineChanges gives the delegate a single-shot timer interval. It re-asks when the key has moved on, for example across midnight or after a name change. The delegate also has to ask again after a submission and skip a history that cannot be loaded. The duration text switches to whole days at two days or more. Tests should pin the exact line text, the ms-to-change figure, the case with no answer yet, the case before day 1, and stale answers being dropped.